When packing a tree that holds a large file, the progress display stays still until the whole file is written, and then jumps. It should advance while a big file is being deflated and written, so long runs show steady, believable progress.

Right now PackTree calls ProgressUpdate only after WriteFileEntry returns, with done raised by the file's full size. WriteFileEntry already works through the data in pieces (kDeflatePieceSize is 4 MiB), so a multi-gigabyte file gives no feedback until it is finished. The fix is to let WriteFileEntry report how many bytes of the file it has finished after each piece. I will have it take a callback that receives those bytes. The caller then adds its running done total, so PackTree keeps control of the overall count. Passing the global offset into WriteFileEntry would also work, but it would tie the entry writer to the progress UI. A std::function keeps the header free of any progress types.

Edge cases: an empty file may never call the callback. That is fine, because nothing changes for it. When a file falls back to being stored because deflate did not shrink it, it should still report progress counted in source bytes, not output bytes. The per-file callback should end at the file's size, and done is raised by e.size after each entry, so the totals should agree. Every caller of WriteFileEntry needs updating, and it is worth checking whether any other caller exists. A test should pin down that the callback values rise steadily across several pieces and end at the file's size.